Today the runtime counts any program listening on the gateway port as an online gateway. An unrelated HTTP server, or a socket that never answers, can pass as our gateway and block a proper start. Only a peer that completes the gateway handshake should count as online. Tests need a way to stand up a gateway that really answers that handshake.

The test helper header has only TestListener, a loopback socket on a fixed port that accepts connections but never replies. Tests such as ChatCommands and the bootstrap and initialize cases use it to fake a running gateway. Once the online check needs a real handshake, a silent socket stops being a gateway and becomes another program holding the port. TestListener keeps that meaning, and I will update its comment to say so. Tests that mean "our gateway is up" need something that answers. I don't want to copy socket code into each test, so I will wrap the shared FakeGateway from support/fake_gateway.h in a small TestGateway that takes a port. It starts FakeGateway with an empty token, so it accepts any token, and it exposes listening(). The other ad hoc listeners should be rebuilt on FakeGateway in the same way.

The call sites then move from TestListener to TestGateway. Some expectations change with the real protocol. Chat chunks probably no longer carry a trailing newline. A gateway that dies during a background start should probably report that it exited rather than a reachability timeout. A real-runtime test should check that a foreign listener on the port, whether an HTTP server or a silent socket, is neither reported online nor replaced.